Duplicates can today only be copied, moved, deleted or sent to the trash. Users want to keep every path but free the space: replace a ticked duplicate with a hard link, or a reflink, to the file its group keeps. That replacement must be as careful as a delete. It should act only on a file unchanged since the search and outside any mounted overlay's layers. It must refuse when the kept file is the same file or holds different bytes. While the replacement is under way, it should hide the original under a name that still shows which file it was.

Right now the checks a removal makes before it touches a file live inside `removeChecked`. It confirms the file is open, that it still matches the search's record (`target`), and that its folder is not a layer of a mounted overlay. When a `keeper` is given, it opens that file into a local `kept`, refuses if it is the same file by another path, and refuses unless `sameBytes` agrees. The random hidden name used to set a file aside, `privateName`, and the "has changed since the search" text, `kChanged`, are both private to this file's anonymous namespace.

A replacement by a link needs exactly the same gate before it sets the file aside. It also needs the same kind of private name for the original while the link is made. Copying that logic into the link code would let the two paths drift apart, and they must refuse in the same cases with the same words. So I am pulling the gate out into `checkAgainstKeeper`, exposing the name generator as `privateNameFor`, and moving the message into the header as `kFileChanged` so every operation reports a changed file identically. `removeChecked` then just calls the gate and carries on with the seam, `setAside` and the final step as before.

The kept file is handed back through an out-parameter rather than staying local. The link has to be made from the very file that was checked and compared, not from a path opened again later. If `checkAgainstKeeper` closed it, the caller would reopen by path and lose the guarantee that CheckedFile exists to give. `removeChecked` simply owns `kept` and ignores it afterwards.

The `compareBytes` flag defaults to true, so removal behaves exactly as it does now. The link code can turn the comparison off, probably because it compares at a point of its own that suits it better. Which point that is still needs a look when I write that code. The header comment states the contract plainly: with `compareBytes`, it holds the same bytes.

Some details need care in the reshaped function. With no keeper it must still run the target and overlay checks and then return nothing, which is the delete-with-whole-group-ticked case. The order has to stay the same: open failure first, then the record match, overlay, keeper open, same inode, bytes. That keeps the reason a user sees for a given situation unchanged. `privateNameFor` keeps its thread-local generator and its truncation to `NAME_MAX`. It leaves the anonymous namespace, so I reopen that namespace after it for `renameInFolder` and the rest. Its header comment should say the name is random, so it never names an entry worth keeping. `openFailure` and `setAside` switch to `kFileChanged`.

Beyond this file, the engine gains the new operations. The link module gets its own failure seam, and `RemovalStep::Linked` is added so tests can change files after the link exists. Tests should pin down three things. First, removals still refuse with the same messages, including the changed-file text and the "same file as the one kept" text. Second, a keeper that cannot be opened is reported as such. Third, the gate used with bytes comparison off still rejects a changed target or an overlay layer. A small test that names from `privateNameFor` are hidden, begin with the fixed prefix and fit `NAME_MAX` for a very long name would also help.